In the main ledger window, the Print button does nothing, and the edit button next to each current-party box does nothing either. Users can't get a printout of the listed vouchers, and they can't open the selected party for editing from the main window. The Print button should print exactly the vouchers now in the list, using the shipped ledger report. If the report file is missing, or the data can't be prepared, the user should get a clear message rather than a printout of stale data. The edit button should open the party editor on the party shown in that box.

Right now buildControls wires most of the toolbar buttons, but btnPrint and btnGraph have no handler. A comment only says they will start the ledger print and the analysis window later. print_total_input is a void function with an empty body. btnClientEdit_Click reads the id from txtCurClient[index] and returns when it is zero. Where the editor should open there is only a placeholder comment, so the click just puts focus back on spList. I want to fill in the print path and the edit path. The graph button stays unwired for now.

For printing, the report reads its rows from the total_print table in the database file. print_total_input therefore has to copy the grid's voucher rows into that table before the report engine runs. I'll make it return bool and leave the table work to FillTotalPrint over LedgerPrintRows(spList) from the ledger print module. The copy should be all or nothing, and a failure must stop the print. Otherwise total_print still holds the rows of an earlier print and the report would print those as if they were this one. A null gDB becomes a DaoError with errObjectNotSet, so it takes the same path as a database error: ShowProcError with the usual procedure, kind and form names, then false.

btnPrint_Click keeps the wait cursor only over the fill and the report-file lookup. It restores the cursor before its own warnings. If the fill failed, it returns without a message, because ShowProcError has already reported the error. If LedgerReportFile finds no file, the warning shows the expected path with native separators, so the user knows where the report belongs. The ReportEngine is created lazily and kept as a member, so the `report` declaration in the header needs a look. It gets the report file, gsDBFile as data file 0, and the title formula. A failed SetAction(1) shows the engine's LastErrorString, so a printer or engine problem doesn't pass silently.

For editing, I open the party editor in edit mode, which is AddEditMode(2). It gets busiMode set to the box index, the party id through CCode, and this window as the call-back target. I place it next to the box with SetFormPosition and run it through platform::prompter().execModal. Going through the prompter lets tests answer the dialog instead of blocking. The zero-id early return stays, and focus still goes back to spList afterwards.

Tests should pin down several things. After a print, total_print holds exactly grid rows 1 to MaxRows − 1, in order, with the amounts stored as integers. A forced failure leaves no partial rows behind and nothing is printed. A missing report file gives the path warning, and the shipped LedgerList.rpt prints. The edit button opens the editor on the right party and kind, and it does nothing when the box holds 0.